The parameter window (块体名称 plus the twelve rock and joint values) has several problems. Confirming can save files with no block name, which produces files named ".txt". It can also save values that the program would refuse when it reads the block back. A name typed into its block-name box does not reach the block being edited, and that box does not follow the name set elsewhere. The window can be resized, which cuts off the buttons or leaves the status bar stranded. Tab moves through the fields in no sensible order. Confirm should refuse unnamed or invalid input and save nothing, and the rest should behave like the entry window.

Today TForm3's block-name combo only matters when a listed name is chosen. ComboBox33Select then copies the text into the document with setEntryName and loads the block. Typing a name without choosing one from the list changes nothing in the document. showDocument refreshes the twelve values and the water mode but never the name, so this window can show a stale block name while the entry window holds another. BitBtn1Click appends each value to its history and writes the report and data file inside runCommand. It checks no name and no values, and passes an empty list of boxes, so nothing can be flagged.

I want the name box to be the document's entry name in both directions, as it is in the entry window. On editTextChanged I set the entry name, and in showDocument I put the entry name back into the box. Once that is in place, the setEntryName call in ComboBox33Select is redundant and I drop it. One thing needs a check: when the user declines loading over edits, declineChoice should restore the text, and that restore now flows back into the document through the same signal. I also need to confirm that setText with an unchanged string emits nothing, or that setEntryName does not notify listeners when the name is the same. Otherwise showDocument and the signal could keep feeding each other. A second check is whether mayLoadOverEdits still behaves, given that the entry name now already holds the typed text before the selection handler runs.

For confirm, I reuse what the workspace already offers and do not add checks inside the form. refuseUnnamed stops the command before anything is written, which is what prevents the ".txt" files. Inside runCommand I call document().checkSavable(false) before writing, so a value that reading back would reject throws and nothing is written. I pass numberBoxes() instead of an empty list, so runCommand can probably point at the offending box. I split this into a bool-returning confirm() and keep BitBtn1Click as a thin wrapper. That way a caller, probably the entry window's confirm that also gathers parameter boxes through workspace_.parameters(), can tell whether the save happened. The history append stays first, unchanged.

The layout is absolute, with hand-placed geometry and the status bar positioned at height() minus StatusBarHeight. Making it resizable would mean rewriting everything with layouts. Calling setFixedSize(size()) at the end of construction is the honest fix, and it matches what TForm2 and TForm4 get.

For tab order, I build the sequence explicitly so it reads the form row by row. It goes name, view, values 1 to 6, then the entered and computed water-mode radios, then values 7 to 12, then confirm and exit. I chain setTabOrder over consecutive pairs. This relies on valueBox(number) being 1-based, which matches the loops.

Tests should cover several things. Typing a name updates document().entryName(). Changing the entry name elsewhere updates this box. Confirm with an empty name returns false and writes no file. Confirm with an unreadable value returns false and writes nothing. A valid confirm returns true and writes both files. The window cannot be resized. Tab from the name box visits the fields in the stated order.